The rental skip map gets heavy as the number of rentals grows. Every marker has its own fully rendered image, cached by marker, so memory and paint time scale with the marker count. Markers and images stay in memory while the map is hidden. The marker list seems to be rebuilt more often than the rentals, filter or period actually change. I want the map to stay light with many rentals and to free what it holds when it is not visible.

Today `sprite(const RepereLocationBenne&)` renders one pixmap per marker and stores it in `m_sprites`, keyed per marker. Two rentals that differ only in title get two full images, disc and card together. `m_reperes` holds the filtered rentals, and `m_affiches` is a second list of indices kept so identical twins are not handed to the map twice. Nothing releases any of this when the widget is hidden, since only `showEvent` and `changeEvent` are overridden.

I want to split a marker into parts that repeat. The disc depends only on its colour and the device pixel ratio, and the card background depends only on its size and the ratio. So `disque(couleur, dpr)` and `fondCarte(carte, dpr)` fill one `m_pieces` cache, and the title is drawn over the card from a `QStaticText` kept in `m_textes`. The number of cached images then follows the distinct colours and card sizes, not the marker count. Keying by dpr matters: moving to a screen with a different ratio must not reuse a blurry piece. I drop `m_affiches` and hand `m_reperes` to the map directly. Twin handling probably needs a look in the source.

Add a `hideEvent` that clears the markers and sets `m_libere`. `showEvent` then rebuilds them, and `m_aJour` lets `refresh` skip recomputing when rentals, filter and period have not changed. Anything that changes them must reset `m_aJour`. A test should check that hiding empties the markers, that showing again restores the same set, and that changing the filter while hidden still shows the right markers.